The booking editor sends every booking edit straight through the big shared app state object: weekday and length toggles, start and end hour, and buffer. Booking behaviour should live in its own booking operations, so the editor calls those and the app state stops carrying booking logic.

Right now BookingEditor holds only an AppState pointer. Weekday chips call m_state->toggleBookingWeekday, length chips call toggleBookingLength, and the start, end and buffer steppers connect to AppState slots. The booking card does the same for publishing and account errors. I want the booking operations moved into a BookingOperations object that is passed in, not fished out of AppState, which keeps the dependency visible. So the constructor takes an extra BookingOperations* and stores it as m_booking. It is no longer single-argument, so explicit can go. Title and slug edits still go through m_state->updateProfile, because those are plain profile writes, and refresh still reads from state.

BookingView has to take the pointer and pass it to both the card and the editor. The code that builds BookingView needs updating too, and it probably needs a look to confirm that one shared BookingOperations instance reaches it. A test should click a weekday chip, a length chip and each stepper, then check that the profile changes just as it did before. That test also catches any of those editor slots that is wired up wrong.